The LogLastError tests mix in checks that are not about turning an error code into a log line: silencing during cyclic reading, and module start/stop. That blurs what the suite is for. It should cover only how error codes become lines.

Right now this file has two tests that reach beyond LogLastError itself. SilentWhileCyclicReadingIsOn binds a silencer through Log::bindSilencer, sets ENETUNREACH, and expects no messages. ModuleStartReportsNothingWhenTheSocketLayerStarts calls UDP_Modbus::moduleStart and moduleStop and expects no messages and no shown dialogs. Both are about behaviour of other parts, the log silencer and module lifecycle, and not about this code's conversion rules. The answer-handler suite is also dropping its own cyclic-silencing test, so these checks probably belong together in one place. I still need to confirm where that place is rather than assume it exists.

I will delete both tests. The shell/Log.h include is then only used by the silencer test, so it goes too. The other tests stay as they are, including the code-range test that expects RangeError and an empty log. I must make sure nothing else in this file still uses Log or dialogs in a way that needs the include. If cyclic silencing and module start are not covered anywhere else, a test there should check that cyclic mode hides ordinary lines but not error lines.